When the program is started a second time, it hands its files to the window already open and asks that window to come to the front. On Wayland desktops the window never comes forward, so the user cannot see that their files arrived. The window should be raised there too.

At present a later start sends only the file list over the local socket. The running window's takeHandedFiles then lists the files, restores itself if minimized, and calls raise and activateWindow. A Wayland compositor refuses activation unless the request carries the XDG activation token that the desktop gave the launching process. The second process has that token in XDG_ACTIVATION_TOKEN but drops it. So I pass the token along with the files. I write it after the file list in the stream, so a window from an earlier version reads the files and ignores what follows. The receiver callback gets a second argument. In takeHandedFiles, Qt's Wayland plugin reads the token from the environment once, when it activates the window. So I set XDG_ACTIVATION_TOKEN just before activateWindow. I do this only when the token is non-empty and the platform name starts with "wayland", so X11 and offscreen runs are unaffected.

The handTo signature gains a token parameter ahead of the timeout, and existing callers need updating. The test should pin down two things. First, the token in the second start's environment must arrive at the window unchanged. Second, a start without a token must deliver an empty string. For that, the test environment has to remove any XDG_ACTIVATION_TOKEN it inherited. In the same pass I also create the taskbar progress entry for non-automated runs.